The main window's menu items for the telephone bank statement, the salary deduction statement and the CUG (closed user group) numbers list do nothing today. Users need these reports, so choosing each of those menu items should open the matching report screen, as the other report menus already do.

In frmMain::wireActions, a table pairs each menu action or toolbar button with a handler, most of them lambdas that call screens::show on a screen type. Missing bills, the telephone expense list and the others are wired there. mnuTelBankStmt, mnuSalaryDeduction and mnuCUGNumbers have no entries, so selecting them probably has no effect. The report screens now exist (frmrptTelBankSummary, frmrptTelSalStatementfrm and frmCUGBSNL), so the fix is to include their headers and add three more pairs to the same table. I keep to the existing pattern and don't write a separate slot for each. switchUnit, checkOpenWindows and exit stay as they are.

The screen-fit test and the screenshot tool should also open these three screens, so that each screen and its buttons fit the inner area at the starting size and maximised on 1366x768. A statements test should check that the salary statement and bank summary rows come out right.